The wind dial is invisible to screen readers. If you ask its window for an accessible object you get nothing useful. There is no name, no description of course and wind, and no way to read or set the three values. A keyboard user also cannot reach the dial: Tab in the main window does nothing. When the dial has the focus, or when the selected value changes, a reader is never told which value is focused. It does not hear values change either. The dial should expose course, wind direction and wind speed as readable and settable sliders, and announce focus and value changes.

Right now TKWind's Dispatch handles paint, keys, mouse-down with any button and erase-background, and leaves everything else to DefWindowProc. WM_GETOBJECT therefore gets the default behaviour, and no events are raised when the focus moves or a value changes. WindDial already has hooks that TKWind overrides, such as Invalidate and the client size. Probably the right hook points are ValueChanged and CurrentChanged, called by the dial whenever a value or the current selection changes. Overriding those is simpler than duplicating change detection in the window code.

For WM_GETOBJECT I answer only OBJID_CLIENT and pass every other id on to DefWindowProc. I compare the id as a DWORD, because on 64-bit lParam may carry it sign-extended. The accessible object, a DialAccessible holding the dial and the handle, is created lazily on the first request and returned through LresultFromObject. A client can keep a reference after the window dies. So in WM_NCDESTROY, and again in the destructor, I disconnect it from the dial and release my own reference, and ReleaseAccessible tolerates a null pointer. The three sliders are child ids mapped by SliderChildId.

For events, WM_SETFOCUS calls the existing FocusGained and then raises EVENT_OBJECT_FOCUS naming the current slider's child. That way a reader doesn't have to ask for the focused child itself. CurrentChanged raises focus only when GetFocus is the dial. Otherwise a reader would be yanked to a control the user isn't in. ValueChanged raises VALUECHANGE for that slider and DESCRIPTIONCHANGE for the dial itself, since the dial's description sums up all three values.

The dial also needs to be reachable by keyboard. The form window has the keys first, so its WM_KEYDOWN handler should move the focus to the dial on VK_TAB. Tab with or without Shift works, since the dial is the only focusable control. The test should work out of process, through AccessibleObjectFromWindow, the way a reader does. It checks the dial's name and description, a child count of 3, each slider's name and value, and put_accValue. A WinEvent hook then records the sequence of focus and value-change events with their child ids.